Two problems in the main window. First, the help page's address is built by gluing "file:///" onto the working directory and the help file name. Nothing is escaped, so a working directory with a space or a "#" yields a broken link, and the address ends up with four slashes after the scheme. Second, the window can be shrunk narrower than its toolbar, which squeezes or cuts off buttons. Wanted: the address is a well-formed file URL, and every toolbar button always stays whole.

Ttoolbar::helpAddress today concatenates "file:///", wxGetCwd(), "/" and _G.helpFile. Its own comment admits the cwd keeps its leading slash, so the result starts with "file:////". Characters such as space and "#" go in raw, and "#" in particular would be read as a fragment. I will stop hand-building the string. Instead I'll make a wxFileName from the cwd and the help file name and pass it to wxFileName::FileNameToURL, which escapes what a URL can't hold and gets the slashes right. That means including wx/filename.h. The header comment for helpAddress also needs rewording. The test should chdir into a directory like "my docs #2", then check four things: the address starts with "file:///" but not "file:////", it has no space or "#", and wxFileSystem::URLToFileName brings back cwd + "/ostrel_help.html".

For the width, the TmainFrame constructor sets the minimum client width to the fixed MIN_CLIENT_WIDTH of 650. If the toolbar's best width is larger, the sizer squeezes the buttons. I'll take std::max of MIN_CLIENT_WIDTH and toolbar->GetBestSize().GetWidth() and leave the height rule alone. The constant's doc should say the minimum can grow. The test's expected minimum becomes max(650, bar best width). It should then shrink the frame to 1×1 and confirm the width stays at least 650. It should also confirm each button is at least its best width and ends inside the bar's client area.